Every statement the component runs over an ODBC connection goes to the server as direct text, so the same query is parsed and planned again on every call. Every time a pooled connection is returned, it also pays a rollback and an autocommit round trip, plus DISCARD ALL and SET DateStyle on PostgreSQL, even when the lease only ran plain SELECTs or writes. I want repeated queries to be planned once per connection. I want a connection whose session was left as a fresh one to go back to the pool cheaply, while the next borrower still never inherits another's session.

Right now `Execute` builds the SQL text and always hands it to `Run`. `Run` allocates a new statement handle, calls `SQLExecDirectW`, and walks the results: it keeps the first one that has columns and drains the rest so a later failure in the batch is still reported. `Reset` always does an `SQLEndTran` rollback and restores autocommit. On PostgreSQL it then also runs DISCARD ALL and resets DateStyle to ISO, MDY. So every statement pays for a parse and a plan, and every return to the pool pays for several round trips, however harmless the lease was.

I plan to split execution into two paths. Statements the component composes itself, the inline ones passed through `AdaptInlineSql`, are nearly always SELECT, INSERT, UPDATE or DELETE. Those can be prepared once per connection with `SQLPrepareW`, kept in a map keyed by the SQL text, and run with `SQLExecute`, closing the cursor with `SQL_CLOSE` after each use. Anything else can change the session: verbatim text (administration, locks) and inline text that turns out to be SET, BEGIN, CREATE TEMP and so on. That stays on the direct path and marks the connection dirty. To classify I only look at the first keyword, skipping whitespace and opening parentheses, and compare it case-insensitively. Empty text counts as row work. A CTE beginning with WITH falls on the session side, which is the conservative side.

The dirty flag is what lets `Reset` return early. It has to be set in every case where the session could differ from a fresh one: a session statement, `BeginTransaction`, and any failure at all, since a failed statement might leave an aborted transaction or half-finished state behind. That is why the whole execution sits in a try/catch that sets the flag and rethrows. I also considered tracking exactly which settings changed, but that is fragile. One coarse flag is enough, because a lease that only reads and writes rows in autocommit leaves nothing behind. `Reset` still checks `broken_` before anything else, and it clears the flag only at the end, after the rollback, autocommit and PostgreSQL steps have run.

The prepared cache interacts with the session in two ways. DISCARD ALL deallocates server-side prepared statements, so `Reset` has to clear the map before running it, or the handles would point at plans that no longer exist. And if a prepared execution fails, I drop that entry, so that a statement invalidated by schema changes gets prepared fresh next time. The cache also needs a bound, since inline SQL may embed literals and produce endless distinct texts. When the map reaches 128 entries I just clear it, which is simpler than an LRU and good enough here. The handles free themselves when dropped.

To avoid duplicating the result walk, I move it into a shared `Answer` helper that takes the handle, the return code, and the name of the function to report. Both paths keep treating `SQL_NO_DATA` as an UPDATE or DELETE that touched no rows.

On tests: the existing PostgreSQL check that compared `now()` with `statement_timestamp()` to prove each statement gets its own transaction stops being reliable under the extended protocol that prepared statements use. I'll replace it by running `pg_current_xact_id()` twice and expecting two different values. Beyond that, the tests should show that a transaction or a failed statement still gets rolled back by `Reset`, that a session SET does not reach the next lease, and that repeated SELECTs and writes still return correct results and row counts.